The test suites for the curve discussion input, the curve scan, the secant tool and the continued-fraction worksheet have grown too large. Several cases repeat what neighbouring tests already exercise, or they pin small details that do not describe the feature's main behaviour. This makes the suites slower to read and more tedious to keep up to date when output formats change. I want a leaner set of tests that still covers the core behaviour of each area, with the narrow or overlapping cases dropped. No production behaviour should change.

The discussion-input tests currently include three cases that I consider peripheral. NumbersAreTerms checks that ReadScanNumbers evaluates "-2*Pi", "10" and "1/10" as terms, and that unreadable terms fall back to 0. UnitZeroLeavesTheIntervalAlone checks that ZoomedView with a unit of "0" leaves from and step unset, and that ShiftedView with a unit of "0" leaves from unset while the shift still moves x000. TakingPointsTwiceAddsThemOnce calls TakePointsIntoPlotList twice on the result for x^2-2 and compares the list with exact circle strings. The remaining tests already run DiscussCurve, shifting, circle output and reading circles back, so these three mostly add detail around paths that are already exercised.

I am deleting these cases instead of folding them into parameterised tables. Merging them would keep every expectation, but it would keep the maintenance burden too, and that burden is what I want to reduce. The same reasoning applies to the other suites I am trimming. In the curve scan I drop the parabola with two zeros, the constant, the header interval format and the straight-line sweep. In the secant suite I drop the overflow case, clearing, the square-root example, parameters, interval stripping and tangents near a pole. In the continued-fraction suite I drop the 2.5 worksheet and Pi.

The edge cases carry the real cost. A few of the deleted checks cover behaviour that may not be asserted anywhere else: the 0 fallback for unreadable terms in ReadScanNumbers, the zero-unit guard in the view moves, and the deduplication in TakePointsIntoPlotList. Before I remove them I still need to look through the rest of the test tree to see whether anything else exercises these. If nothing does, I accept that gap deliberately and do not pretend it is covered.

No production code changes, so the test fixtures and helpers must stay intact for the tests that remain. In particular, the DiscussionInput fixture, the RefusalCase table and the circle readback test should be left alone, and helpers such as F in the secant suite have to stay wherever remaining tests still use them. The check afterwards is simple: the reduced suites should compile without unused-helper warnings and pass unchanged. The remaining tests, such as FoundPointsBecomeCircles and CirclesReadBackAsTheirPoints, keep pinning the central output formats.